The tests that simulate a disk filling up during a burn or conversion do it through a test-only setter on the MP3 player control. That puts a test hook into the player's public interface. I want the player's interface left clean. The full-disk scenarios should be simulated from the test side, so that a full-disk test reads as a disk that has little room, not as a player that has been told to fail.

Today the burn test that covers a disk filling during preparation calls player.setRoomForBytes(100000) on the Mp3Play. That makes the decode write fail after 100000 bytes of WAV audio, as it would on a full disk. The same setter is used in the Mp3ToWav job test and in the run-failure test, and the last one has to undo it by calling setRoomForBytes(-1). The limit lives in the control as m_roomBytes, so the production class carries state and a public method that only tests use.

I am removing setRoomForBytes from Mp3Play and having the tests use a scoped SmallDisk helper from a shared smalldisk.h. Its lifetime marks the window in which the disk takes only the given number of bytes. That makes cleanup automatic, and it means the player under test is no longer special: any decode in that window hits the same limit. For this file I only need the include and a const SmallDisk disk(100000) in place of the setter call. It must be constructed before the job runs, and I keep the comment that the first WAV fits and the second does not. How the helper imposes the limit lives elsewhere and still needs a look. In the run-failure test, an optional SmallDisk that is emplaced and then reset replaces the -1 reset. The test expectations stay the same: nothing is burned once the disk fills.